The trend-chart sources don't match the layout our formatter now expects. In the trend window test, lines run past the column limit. The header under test isn't listed first among the includes. Trailing comments in the hand-checked cell table are padded into a column, and the nested ternary in `figuresOf` is aligned differently. The trend painter header has the same overlong declarations. Re-running the formatter would rewrite all of this, which adds noise to every later review. Please bring these files in line with the formatting rules so that a formatting check finds nothing. Behaviour must not change.

Everything here is layout. The trend window test does real work: it checks hand-computed cells on small histories, compares tooltip figures with the companion's JSON omission table, and counts PDF pages. None of that logic is meant to move. The file was formatted under a wider column allowance and a different include order from the ones the formatter applies now, so I am re-flowing it, not editing it.

The first point is include order. `TrendWindow.h` currently sits alphabetically among the local headers, after `TrendView.h`. The rule now treats it as the file's main header because it matches the test's subject, so it goes to the top on its own. The others, `SampleHistory.h`, `TrendPainter.h`, `TrendView.h` and `WindowFixture.h`, keep their relative order, and the Qt includes below them stay as they are. Because the tested header now comes first, it has to compile without help from the others. That is a small extra guarantee and not a risk, provided it already includes what it needs. I should confirm that before relying on it.

Next come the lines that run past the limit. In `companionTable`, the `p.start` call breaks after the program name, and the argument list with its trailing `+ args` hangs under it. In `sameFiguresAsTheCompanion_data`, the "all" row's stream splits before the second `<<`. In the tooltip check, the `QVERIFY2` breaks inside the concatenation before `QLatin1Char('\n')`. The page-count `QVERIFY2` moves its message argument onto a continuation line. In the painter header, `paintTrendRows` and `paintTrendChart` break after `int first` instead of where they break now. I could shorten these lines by hand, for example by hoisting the long `QStringList` into a local. That would be a code change made for the formatter's sake, and it would drift as soon as the formatter ran again. Letting the tool decide the breaks keeps the result stable.

Two smaller things change with the configuration. Trailing comments in the `handCheckedCells` table stop being padded into a column and get a single space before `//`. The `!marked ? QString() : ...` chain in `figuresOf` lines up its `?` and `:` operators in a new way. Neither touches the tokens. The arrow characters and the full-width colon in the tooltip strings must come through byte-for-byte, because the test compares them against the window's output.

Other files may need the same treatment. I should run the formatter over the whole project and not fix files one by one, so nothing is left half-converted. Declarations elsewhere that call or declare `paintTrendRows` and `paintTrendChart` may wrap too. The comments above those declarations describe the row range and clipping and should stay word-for-word.

For checking, no new test makes sense, since there is no new behaviour. The existing suite is the guard. `handCheckedCells`, `sameFiguresAsTheCompanion` with its four data rows, and `writesSheetPictureAndPages` should build and pass unchanged. A formatter dry run over these files should then report no differences. One risk deserves attention: a re-wrapped string concatenation inside `QVERIFY2` could change meaning if a break landed inside a literal. The formatter doesn't split literals, but I will still read the tooltip condition once more after formatting.